The packed-cell allocator test frees more than a slab's worth of 48-byte cells in mixed order, but it never checks where they went. A lost or misrouted cell would pass unnoticed. The test should prove every freed cell returns to its size class's free list and is reused.

Today the PackedCells test asks Alloc::NewPacked(48) for 2000 cells. That is more than a whole slab of one packed class. It frees the even-indexed cells first and then the odd ones. The test only shows that Delete does not crash. It says nothing about whether each cell found its way back to the right class's free list. A cell that leaked, or one pushed onto some other class's list, would leave the test green.

I want a claim that can be checked. If every cell goes back to its class's list, then asking for the same number again should hand out exactly those cells and no fresh ones. So I copy the pointers into a std::set, which needs the set header. I assert the set has 2000 entries, which also catches a duplicate handed out the first time. Then I allocate 2000 cells again and expect each one to be in the set, reusing the vector to hold them. Finally I free them all so the test leaves nothing behind for the tests that follow.

This depends on nothing else taking 48-byte cells in between, which holds inside a single-threaded test. It probably also depends on thread-local caching keeping the freed cells reachable from this thread, which is worth a look.